The command-line tool checks `--exactness` separately and identically in estimate, bootstrap and simulate, and it accepts any component limit without comment. A long estimate run also prints nothing while it searches, so from a terminal it looks hung. I want one shared check of the search options for all three subcommands that also covers the maximum component count. I also want estimate to report its search progress on standard error when a person is watching, while piped or logged runs stay quiet and their standard output is unchanged.

Right now each of the three subcommand branches in `run` repeats the same test. It rejects an exactness that is not greater than zero or not finite (`std::isfinite`) by throwing `BadInput` with "--exactness must be a positive number". That test is the only reason `<cmath>` is included. `maxComponents` is never checked at this level. `runEstimate` takes only the options and `std::cout`, so it has no channel for progress output.

I'll move the validation into a helper, `checkSearchOptions`, in a new `cli/SearchProgress` unit. It takes exactness, maxComponents and `std::cerr`, so one place enforces the rule and can warn about odd component limits without aborting. Whether progress shows depends on `showsProgress(estimate.log, standardErrorIsTerminal())`. Using the log setting together with a terminal test keeps redirected stderr and logged runs free of progress noise. `runEstimate` then takes an optional `std::ostream*`, which is null when progress is off, so its existing callers and tests need only that extra argument. Bootstrap and simulate already receive `std::cerr`, so for now they only get the shared check. After this, `<cmath>` can be dropped here.

Other things still need a look: the new header and source, the build list, every other caller of `runEstimate`, and whether `estimate.log` means what I assume. Tests should cover several cases. Zero, negative, NaN and infinite exactness must still be rejected with the same message. The maxComponents edge values need checking. `showsProgress` should return true only for the combination I intend. With a null progress stream, stdout must match the current output byte for byte.